The acceptor session can't be driven or tested without the main window. Port handling, meaning closing with a wait, opening at normal or boot-loader speed, and assembling and dispatching received frames, lives in FormMain, and the session reaches the port only through host callbacks. The session should own this logic and talk to the port through a narrow interface. The fuzz harness and other callers could then supply their own port.

Today the CommPort wrapper over QSerialPort is a plain QObject. It carries its own receive event codes (comEvReceive, comEventRxOver, comEventFrame, comEventRxParity), and FormMain drives it directly. It sets CommPortNumber, Settings, DTR and RTS in SetPortSettings, calls SetPortOpen, clears the Rx assembler, and in MSComm1_OnComm filters events, waits for the rest of a frame, feeds the assembler and hands good frames to the session. The session itself writes through host_.WriteBytes and host_.Pause. Because of this, the close-wait-open sequence is written out twice, in Connect and OpenPortFlashSpeed, and FlashMode is set by the window after each open.

I plan to have CommPort also implement a small SerialPort interface covering Open(number, settings), Close, PortOpen, Input, Output and Wait. The event codes move onto that interface, so the session can test against SerialPort::comEvReceive. Close simply calls SetPortOpen(false). Open has to do what SetPortSettings plus SetPortOpen(true) did, and its definition in the .cpp still needs writing. ErrorDescription and BaudRate stay CommPort-only, since the window still reads the error text after a failed open. A test harness can then be its own SerialPort. Tests should pin down a few behaviours: closing waits before it closes; the assembler is cleared on every open and close; FlashMode changes only when an open succeeds; and non-receive events drain the input without dispatching anything.